The test page server cannot yet exercise content blocking or downloads. It needs a page that pulls in a script from a third-party tracker host, and that page must record whether the script ran. It also needs a URL that serves a file as an attachment. Tests outside the server's own file also need to reach the server itself, not just build URLs from it.

Today `serve` answers a few fixed paths and returns a 404 for anything else. `server()` sits inside the anonymous namespace, so only `page_url` can reach the loopback server. I am adding a `/news` page whose title starts as "news". It loads a script from doubleclick.net, and then its own inline script appends " done". Because of that order, the final title tells a test whether the tracker ran (" ad-ran" appears before " done") or was blocked (only " done" appears), and the " done" part proves the page finished. The server also acts as a proxy for non-local hosts, so the request to doubleclick.net probably reaches this same `serve` as `/ad.js`. `/file.bin` returns 4096 bytes of octet-stream with an attachment Content-Disposition, which makes the browser treat it as a download.

I am moving `server()` out of the anonymous namespace and declaring it in the header. That lets tests reach the server and its proxy role directly. Tests should check that the title reads "news done" when blocking is on and "news ad-ran done" when it is off, and that `/file.bin` arrives as a download named file.bin.